The code that turns a list of hook entry points into a runtime-defined Java class lives privately inside the method-probe bridge. That code builds a public final class of public static native methods, defines it through JNI, and binds the natives. A second kind of instrumentation now needs the same kind of generated hook class, and copying this logic would leave two versions to maintain. The method-hook behaviour should stay as it is, but the class generation and the primitive-to-jvalue conversion should be reusable by other bridge code.

Right now `EnsureMethodHookClass` does all the work itself. It collects `HookMethods()` into a file-local `HookMethod` struct of name, descriptor and function pointer. `HookClassFile` builds a major-52 `ClassFile` with access 0x0031 that extends `java/lang/Object` and has one 0x0109 method per entry, then serialises it. The class is passed to `DefineClass` with a null loader. If that fails, it clears the exception and returns false. Otherwise it builds a `JNINativeMethod` array, calls `RegisterNatives`, clears any exception on failure, deletes the local ref, and records the outcome in `g_hookState`. Nothing here is specific to method probes except the class name and the method list, and that is why a second hook class would otherwise mean copying all of it.

I plan to move this into its own unit, probably named `bridge/hook_class.h`. It would expose a `HookNative` record with the same three fields and a `DefineHookClass(env, className, natives)` that returns whether the class was defined and its natives bound. Once the class-file building lives there, this file no longer needs `bridge/bytecode/class_file.h`, so that include goes. `HookMethods()` keeps producing the list from `kValueKinds`, `ArgumentOf` and `ExitOf`, and now returns `std::vector<HookNative>`. `EnsureMethodHookClass` becomes a one-line state update around `DefineHookClass(env, bytecode::kMethodHookClass, HookMethods())`.

The `Of` specialisations go with it as `HookValue`. Any native hook that hands a typed value onward needs the same conversion into a `jvalue`. The current versions zero `v.j` before writing the narrower `i`, `f` or `l` member, so the unused bytes are deterministic, and the shared version must keep that behaviour. `Argument`, `ExitVoid`, `Exit` and `Thrown` then call `HookValue`, and they pass exactly the same values as before.

I considered making `DefineHookClass` take the class-file bytes, which would leave the builder here. I rejected that because the builder is the part most worth sharing. Both callers want a class made only of public static natives with identical flags. The descriptor strings must outlive the `JNINativeMethod` array, and that already holds because the vector of `HookNative` is alive for the whole call. The shared function has to keep every cleanup step: clear the exception after a failed `DefineClass`, clear it after a failed `RegisterNatives`, and delete the local class ref.

One thing changes subtly. Today `g_hookState` is set to 2 before anything is attempted, so a call that re-entered during `DefineClass` or `RegisterNatives` would see a non-zero state and return false. With the state assigned only after `DefineHookClass` returns, it stays 0 during that window. I need to check whether class definition can re-enter this path, for example through our own class-load instrumentation. If it can, I should set 2 first and then overwrite it with the result. Either way a failure still gets cached as 2, so a later call does not try to redefine the class.

A test should define the method hook class and confirm that each expected name and descriptor resolves to a static native that reaches our function. It should also confirm that a second `EnsureMethodHookClass` returns the cached result without defining the class again. In a failure case, such as the class name already being taken, the function should return false with no pending exception. A small check on `HookValue` should confirm that the int, float and object conversions leave the upper bytes zero and that long and double values come through unchanged.